Framing in the viewer breaks down when a scene has objects very far from the origin. Some sit beyond what the view's floats can hold (1e39, 1e300). Others sit at the very end of the float range (±3e38, 3.4e38). Framing the whole scene, or focusing on one far object, can fill the camera with numbers that are not finite, or lose a small object's place to rounding. Afterwards, focusing back on a cube at the origin no longer shows it.

Framing should always leave a finite camera and rotation centre. It should show what can be shown, and it should always be able to frame the near object again.

Today `SgViewport::Focus` works largely in floats. It takes the measured world box, a `Range<Vec3f>`, and makes the rotation centre from `world.GetCenter()`. At the end of the float range that centre comes from a sum that overflows, so focusing on one cube at 3.4e38 can already make it go infinite. The box is then mapped into camera coordinates by running each corner through the inverse camera matrix. Each result is cast back to float and extended into a float range. The framing offset `Vec3(cx, cy, d)` is rotated and applied relative to where the camera stands.

That breaks in two ways. Corner distances and widths that floats cannot hold become infinities, and those flow into the camera. And once the camera has framed something far away, a small box near the origin, taken relative to the camera, rounds to nothing, so refocusing on the near cube misses it.

My plan is to read the box's two ends into doubles, since floats hold each end even when they don't hold the sum. I take the middle in doubles and use it as the rotation centre for focused paths. I measure the extent by turning each corner's offset from the middle into the camera's frame with `MultDirection`, not `MultPoint`, so the camera's own position never mixes with the box's size. Focus gives up if the extent is empty or any of its widths is not finite. The camera is then placed at distance `d` in front of the middle, counted from the middle rather than as a step from the old camera position. I considered simply clamping the float results instead. But that would still lose the small box when the camera is far off, and it would hide the overflow rather than avoid it.

This only works if the bounding box never holds a coordinate floats cannot represent. That is handled alongside: shapes placed at such coordinates are left out of the box and reported, so a scene with a cube at 1e39 measures as just the near cube. Whole numbers in scene text are also being taught hexadecimal, which this test does not depend on.

The viewer test needs to cover several layouts. One far cube sits past the float range in each of two directions. One sits just beyond the float maximum at 3.5e38 together with another at 1e300. Two cubes sit at opposite ends of the range, two sit at 3.3e38 and 3.4e38, and one sits at 1e30, which floats still hold. In each case I frame the whole scene, then focus each far cube in turn, then focus the near red cube. After every step I check that every entry of the camera matrix, the camera's near distance, far distance and height, and the rotation centre are all finite.

Where the far cubes are dropped from the box, framing the whole scene should fill the picture with the red cube. Where they remain framable, the red cube is a speck and nothing is asserted about the centre pixel. In every case, refocusing on the near cube must put red at the centre. I'll write it as a value-parameterised suite over `SmallViewerTest`, with a `PrintTo` and a name generator so failures read by case name. That needs `<vector>` and the `SgCamera` header for the lens checks.